The asset packer and the config generator each carry their own copy of the same file-reading helper and the same "write the output only if it differs, via a temp file and rename" logic. Any fix to one copy can miss the other. This duplication should go away, with both build tools sharing one implementation and keeping their current behaviour.

Today the asset packer's main computes the generated text and then does the output handling inline. It first checks whether the output exists and already has identical content, and if so it returns 0 so the build sees no timestamp change. Otherwise it writes to a ".tmp" sibling, throws "cannot write …" if the flush fails, and renames the temp file over the target. A local read_file in the anonymous namespace throws "cannot read …". gen_config has byte-for-byte the same code, so any change to the "unchanged" check or the error handling has to be made twice.

I'll move read_file and a write_if_changed(path, text) into a shared header in an mf::tools namespace and pull them in with using-declarations. read_file stays callable by its current name in each tool, and main shrinks to one call inside the existing try. That try still catches whatever the helper throws and prints it with the tool's own prefix. I'd rather share a header than have one tool exec the other. <fstream> is no longer needed here. The tools' build targets probably need the header's include path. A test should check three things: an identical rewrite leaves the file's mtime unchanged, changed content replaces the file with no leftover ".tmp", and a write failure surfaces as an exception that gives exit code 1.